Under Option Explicit, a ReDim of a name that nothing has declared should create that array, the way VBScript does, instead of failing as an undefined variable. This must work both at module level and inside a Sub or Function. A module-level ReDim array must stay visible to procedures, so a later ReDim Preserve there resizes the same array. Truly undeclared names must still be reported as undefined variables. Code that leaves Option Explicit off must keep its current behaviour, where a name is resolved when the statement runs and can still find a module variable that a later script declares.

Right now the compiler declares names in a pass that runs before compiling. declareModuleLevel handles top-level Dim and Const, and declareLocals handles a procedure's Dims, with parameters and the result slot set up in compile(). ReDim plays no part in either pass. Under Option Explicit, a name that only a ReDim introduces therefore binds to nothing, and the compiler reports it as undefined. That rejects ordinary scripts that use ReDim as a declaration.

In both passes I'll gather the ReDim item names into a pending list, m_redims. Only after the whole declaration pass for that scope is done will I declare them. I want this order so that a Dim anywhere in the block, even one below the ReDim, still takes precedence, and the ReDim never allocates a second slot or a clashing name. declareReDims(nullptr) runs right after declareModuleLevel. declareReDims(&scope) runs after declareLocals and before compileBlock. The list is taken with std::exchange, so each scope starts empty.

Whether to declare depends on declaresArray. It returns false when optionExplicit is off, because a non-explicit name already becomes a variable and is looked up again at run time. That late lookup is what lets it find a module variable from a later text, and I must not freeze it into a slot now. It also returns false when m_pending already has the name. Beyond those cases it asks m_env.bind whether the name is already known. I'll bind a fresh NameExpr probe built from the item's line, column and name, not the real node, so a failed or successful probe never leaves binding state on the statement. bind probably does not see this text's m_pending, which is why I check that separately. At module level a yes means declareModuleVariable. Inside a procedure I also skip names already in scope.locals (Dims and parameters) and the procedure's own name, which is the result variable. Otherwise the name gets a new local slot.

Ordering across scopes matters. Module-level ReDims are declared before any procedure is compiled, so they are in m_pending by then. A ReDim Preserve of that name inside a Sub then finds it and resizes the module array rather than making a local. Duplicate ReDims of one name are harmless, because the second one finds it pending or already local. I should still check whether declareModuleLevel and declareLocals walk into nested blocks such as If the same way for ReDim as for Dim, so ReDims inside control flow are gathered too.

The test should cover a module-level ReDim under Option Explicit that a Sub later grows with Preserve and that a Function reads, including UBound. It should also cover a ReDim local to a Function, with the combined result checked. A second script should confirm that a plain undeclared name in the same function still fails with error 500 on the correct line, so the ReDim path doesn't loosen Option Explicit in general.